The headless audio backend works out how long a piece of music plays by itself. For MIDI it reopens the file, reads it all again and walks the tempo map; for MP3 it asks the decoder. This happens apart from the shared code that actually loads the piece, so the file is read twice and the rule for measuring length lives in the wrong place. The length should come from the one place that loads music, so every backend gets the same answer from a single read. Unknown lengths should still count as never ending.

Right now `open_music` in the headless backend calls `Mixer_load_music` to get a `Mix_Music*`. It then passes the file name, the midi flag and the piece to `Length_ms`. For MIDI, that helper opens the file with an `ifstream`, copies it into a byte vector and calls `Midi_seconds`, because the decoder cannot say how long a MIDI piece is. Otherwise it uses `Mix_MusicDuration`. The result becomes virtual milliseconds, or `NEVER` when the value is negative or not below 86400 seconds. If no piece loaded, the length is `NEVER`. So the headless side needs `midi_length.h`, `<fstream>` and `<iterator>` only for this, and it reads the file a second time beside the loader.

The loader already has the file and knows whether it is MIDI, so it is the natural place to measure length. I'll have `Mixer_load_music` report seconds through one more out parameter. `Length_ms` then shrinks to the seconds-to-ms conversion and keeps the same bounds. I could keep the MIDI branch in the headless backend and only move the MP3 case, but then the two paths would still disagree on where length comes from. I'll drop the three includes that only served that branch.

In `open_music` I'll start `seconds` at -1, so if the loader leaves it untouched (say, a failed load), `Length_ms` still gives `NEVER`. That keeps the old rule for a missing piece without a separate check on `piece`. I should confirm that the loader writes the value only on success, or writes a negative value on failure. `Sdl_audio::open_music` has to pass a variable too, even though it ignores the value. The mixer's implementation and its header need the new parameter, and every other caller needs a look.

While editing I'll re-wrap the long lines in this file and the neighbouring ones to the formatter's width, with no change in behaviour. Tests should pin down that a MIDI piece's virtual length still matches its tempo map, that an MP3 still takes its length from the decoder, and that a missing or unreadable file still leaves the device at `NEVER`.